Selecting a barcode (or any other) item silently rewrites it: whenever one of its values lies outside the panel's fixed spin box ranges, showing it sends the clamped value back to the item. Showing an item should never change it. The position and size ranges should also follow the printer model and the scene, not stay fixed.

Today barSetting::fill shows each value with panelControls::show and keeps the bool it returns for x, y, height and rotation. When any of these was clamped, fill emits barXChange, barYChange, barHeightChange or barRotateChange with the clamped value, so the main window writes it back into the item. The ranges those clamps use are fixed, so a larger canvas or another printer model leads to items being moved or shrunk merely by being selected. I am dropping the emits entirely: fill only shows the values, and an out-of-range value simply appears clamped. The item changes only when the user actually edits a control.

To keep the ranges meaningful, I am adding setCanvas, which takes a panelControls::canvas (forward-declared in the header) and sets the maximum of barXSpin from maxX and of barHeightSpin from maxHeight. It must emit nothing. That probably holds only if panelControls::setMaximum blocks signals, and I still need to check this. The other panels get the same treatment. settingPanels then pushes the canvas to every panel and shows the current item again. A test should pin down two things: filling with out-of-range values emits no signal, and changing the canvas changes the maxima without emitting.